The scripted schematic view can report things like the selection, options, colours and highlighted nodes, but it cannot tell a script which node sits in each composition context point, or which schematic tool is currently active. Tests and automation that drive the view therefore cannot check either piece of state. Two report topics are wanted, "contextpoints" and "tool". They should list every context point, numbered from 1 as users call them, with its node name or a placeholder when a slot is empty. They should also give the current tool's name, or a placeholder when none is set.

Today SvScriptedView::getReport dispatches on a topic string and builds tab-separated lines. Some topics are inline, such as the highlit-node listing and "highlight". Others go through helpers like getSelectionLines, getOptionLines and getColorLines. Nothing reaches the composition's context points or the viewer's toolset, so I need two more topic branches. The tool answer is a single line, so I keep it inline. I read the name from _display.getViewer().getScToolset().getCurrentToolName() and emit "tool" followed by the escaped name, or "-" when the name is empty.

Context points take a loop, so they get their own helper, getContextPointLines, declared next to the other line builders in the header. It iterates the tags from 0 up to UiCompositionClient::getNbContextPoints() and asks _display.getComposition().getContextPoint(tag) for the node. Each slot becomes one line: "contextpoint", then the tag plus one, then the escaped node name or "-" for a null pointer. I emit every slot, not just the filled ones, so the output shape is fixed and a script can index it directly. The 1-based numbering matches how users refer to context points, and I leave a short comment on that, since the gap from the internal tag is easy to trip over. Names go through SvSceneReport::escapeField like the other topics, so tabs in node names don't break parsing. The new includes are scToolset.h and uiCompositionClient.h.

A test should pin down four things. An empty composition yields one "-" line per context point, numbered from 1. After a node is assigned to a slot, its name appears at the right 1-based index. The tool topic reports "-" with no tool active and the tool name once one is active.